The formula fuzz target builds a whole sheet, evaluates the input and recalculates across a row insert and delete for every input, even text that never parsed. Most fuzz inputs are garbage, so each run spends its time on sheet work that probably adds little coverage. The sheet stage should run only for inputs worth evaluating, so the fuzzer covers more inputs per second.

Today LLVMFuzzerTestOneInput truncates the input at the first NUL and hands it to gx_parse_formula. If that succeeds, it round-trips the formula through gx_formula_to_text. After that, an unconditional block runs every time: gx_create_sheet, gx_set_recalc_method, gx_set_iterations, placing the input beside numbers, a text, an error, itself and a name, then recalculating around an inserted and removed row. For unparseable input that whole block probably just stores text or an error, which wastes the fuzzer's cycles.

I will keep the parse result in a local `parsed` and guard the sheet block with it. I won't nest the block inside the existing parse branch, though. The sheet may treat some input as a name reference, or as text that still goes through name handling, so I also let the block run when the string contains 'n'. That is a cheap heuristic that keeps those inputs in play. The block's body stays the same. A check should confirm that valid formulas still reach recalculation and that other inputs skip it without leaking a sheet handle.